When a file is saved by rewriting it in place and a backup is requested, the backup is made before the rewrite begins. If the rewrite then fails and the file is put back as it was, an older backup under that name has already been replaced for nothing. The old bytes are also read from the target twice: once for the backup and once for the copy used to restore the file. The backup should take effect only after the file has been written successfully. A failed save should leave any earlier backup as it was.

Right now `rewriteInPlace` starts by calling `keepBackup(target, old, *keep, false)`. Because links are not allowed on that path, `keepBackup` goes to `copyToBackup`. That function opens the target again, writes a unique temporary file beside the backup name, sets its mode from `old` and renames it over the backup name. Only after that does `rewriteInPlace` open the target, save its old bytes to a temporary copy at `backupPath` so they can be restored, truncate the file and write it. So the backup name is overwritten even when the write fails and the file is restored. A user who relied on the previous backup loses it for a save that never happened. The target's bytes are also read twice.

The fix is to move the backup step into the success branch, after `writeAndClose` succeeds and before `unlink(backupPath)`. The bytes for it should come from the saved copy that already exists, not from the target, which by then holds the new contents. This lets a failed rewrite skip the backup entirely, and the restore path stays as it is. I considered keeping the early call and undoing it on failure. That would mean stashing the older backup and putting it back, which is more work and more ways to fail than simply waiting.

To make this work, `keepBackup` and `copyToBackup` need to take a descriptor to read from instead of always opening a path. `copyToBackup` will take an `int source` and only do the temp-write, `fchmod`, rename and clean-up. `keepBackup` will take a `const std::string* linkTarget` in place of the target and the `linkAllowed` flag. A non-null pointer means "link to this file, and if that fails, open it and copy". Null means "copy from the given descriptor". On the descriptor path I have to `lseek` it to 0 first, because the saved copy's offset is probably at its end after being written. If the seek fails, I report `failed()`. The caller in `replaceKeeping` will pass `&target` and -1, so its behaviour stays the same: it tries a link, falls back to opening and copying the target, and still runs before the rename of the temporary file.

Edge cases follow. The self-check in `keepBackup` compares `backupHost` against the link target by name only when there is one. On the in-place path it relies on the `lstat` comparison of device and inode against `old`. An in-place rewrite keeps the file's inode, so a backup name that resolves to the target itself is still caught, and success is returned without copying. The mode on the copy still comes from `old.st_mode`, not from the temporary copy's 0600-style mode. If the backup fails after a successful write, the save itself still reports success and `keep->result` and `keep->kept` record the failure. If the rewrite fails, `keep->result` is not touched at all, so its default needs a look to be sure callers don't read it as a kept backup.

Nothing else in this file calls `keepBackup` or `copyToBackup` as far as I can tell. The signatures are internal, but I should still check for other callers before changing them. The comments on both functions need rewording to say they now work on "old bytes" read from a source, not on the old file by path.

Tests should cover the in-place path with a backup name. After a successful save, the backup holds the old bytes and the old permission bits, and the target holds the new bytes. With a writer that fails, a pre-existing backup is left byte-for-byte unchanged and the target is restored. With a backup name that points at the target, the save succeeds and the file isn't clobbered. The replace-by-rename path should still produce a hard-linked backup where linking works and a copy where it doesn't.